When the playback buffer is full, the decoder thread polls every 10 ms to see whether the output has drained it. That wastes wake-ups, adds latency, and delays stopping a channel, because a decoder that is parked has to wait out its sleep. The decoder should instead sleep until the output actually takes frames, and stopping it should end that sleep at once.

Today the frame ring is a lock-free single-producer, single-consumer buffer that shares only its read and write indices. When DecodePipeline::push finds it full, it sleeps 10 ms and tries again, checking the stop flag on each pass. I want the ring to carry a wake-up signal. I'll add an atomic counter that the reader bumps and notifies after every read that takes at least one frame. The writer records the counter, tries to write, and if frames are left over it waits on the recorded value with C++20 atomic wait.

I prefer this over a mutex and condition variable because the reader runs inside the SDL callback and should not have to lock. Lost wake-ups are the hazard. The producer must read the epoch before it tests the stop flag and before it writes, so that any read or wake() that lands after that snapshot ends the wait immediately. A wake() that bumps the epoch and uses notify_all lets whoever owns the decoder stop it. A 32-bit counter can wrap, but that does no harm, since the wait only compares for inequality. Tests should check that a full ring blocks the writer until a read happens, that wake() releases a blocked writer, and that a read which slips in between taking the snapshot and calling wait does not hang.